The search-filter dialog tests carry their own private prompter that records messages, and they install and restore it by hand in every test. Other GUI tests need the same thing, so this copy should give way to the project's shared test support. The tests also repeat themselves: the unknown-root and relative-path cases, the OK and Cancel presses, and the two checkbox toggles are each written out separately. The wanted result is a shorter suite that still checks the same behaviour, and checks it a little more closely where cases can share their assertions.

Today the fixture defines RecordingPrompter. It pushes every message's text and icon into a vector, answers Ok, and does nothing on exec or beep. SetUp installs it through Prompter::install, and TearDown puts back the previous prompter. A pressOk helper shows the dialog, finds the OK button in the QDialogButtonBox, asserts that it is the default, and clicks it. The Cancel test repeats that lookup inline instead of using the helper. This prompter is generic and not specific to the dialog, so it belongs in a shared GUI test support header that other dialog tests can include. The shared recording prompter probably installs itself on construction and restores the previous one on destruction, which would make the SetUp/TearDown pair redundant. I still need to check that it exposes the same messages vector with text and icon, and that its scope handling really does restore on destruction.

I'll widen the helper into press(dlg, which), taking the standard button to click. It should check that the button is the default exactly when it is OK. That keeps the old default-button assertion and also pins down that Cancel is not the default. Then the Cancel scenario can use the same path as everything else.

The unknown-root test and the relative-path test both end in a refusal, but only the first one checked the message text and icon. I'll fold them into one loop over "/srv/quotes" and "data/ms", using roots "/home/ann" and "/mnt/data". Each path gets a fresh dialog, and the recorded messages are cleared at the top of each pass, so a stale message from the previous path cannot satisfy the size check. Every path must then produce exactly one message, "The Search Filter path refers to an unknown drive", with the Warning icon. The dialog must stay visible and keep both the entered path and the limit of 1. This tightens things: before, a relative path only had to produce one message of any content. Note that the relative case now runs against a root list without "/", but a relative path is refused regardless of the roots, as the static isAcceptable checks in the same test assert for "data/ms", "", "~/data" and "d:\\data" against m_roots.

The limit-off test and the Cancel test share the property that no message appears. I'll put them in one test. First a dialog with limit 0 and the text "not a path" is accepted. Then a second dialog with limit 1 and the path "relative" is cancelled, and it must come back Rejected and hidden. The single final check that messages are empty then covers both dialogs, which is as strict as checking each alone.

The checkbox test starts with limit 1 and clicks the box twice. As a loop over the expected limits 0 then 1, each click must flip limit() and leave the path field enabled exactly when the limit is 1. It stays equivalent to the old version, just without the duplicated lines.

Finally, I'll wrap everything in a gui_test namespace around the existing anonymous namespace. That is probably where the shared prompter lives, and it keeps the names consistent with the other GUI tests. The first acceptance test stays as it was apart from calling press with OK. Other test files are being condensed the same way, merging near-duplicate cases into table-driven or looped tests, so this fits the broader cleanup.